The GUI tests can only drive events by yielding, and some toolkit work, such as certain repaints, happens only when the event loop runs on its own, not inside a yield. Tests therefore cannot check what the running program actually shows on screen, for example where a slider's thumb is drawn. The fixture needs a way to let that normal idle work happen before a test looks at the screen.

Today the fixture's Pump loops over wxTheApp->Yield() with a 2 ms wxMilliSleep, and PumpUntil is built the same way. All of that runs inside a yield. The slider bar is about to defer its repaint through a one-shot timer that starts itself again whenever the active loop reports IsYielding(). Under Pump that check would always be true, so the deferred Refresh would never run and a screen capture would still show the thumb in its old place. Changing Pump itself is wrong, because other tests rely on its yield behaviour.

So I'll add a static helper that builds a local wxEventLoop and a wxTimer that calls loop.Exit() on wxEVT_TIMER. It starts the timer once for the requested time, by default 100 ms cast to int, and then calls Run(). Both objects live on the stack, so the timer cannot fire after the loop has gone. The 100 ms default comfortably covers the slider's 30 ms repaint delay. The fixture needs the wx/evtloop.h and wx/timer.h headers. The new time-in-step test calls this helper before it captures the slider, and checks that the drawn thumb sits within 0.05 of the library's time as a fraction of the slider's range.